On a large result, typing a search in a column makes the screen wait while every row's key and text for that column is read from the database, before anything is shown. The customer register opens quickly, but the first search freezes it. The first matching rows should appear at once, and the full count should follow when it is ready. Before and after all the names have been read, a search should give the same rows in the same order. It should ignore case and accents, and treat wildcard characters literally.

Today `filtra` calls `lista(coluna)`. On its first use that builds a `ListaDobrada` by running one query over the whole result: the key, the column and the full ORDER BY. It reads every row on the UI thread and only then calls `procura`. The cost is paid on the first keystroke, and it grows with the table. After that the lists are cheap, and `limpaFiltro` relies on them to restore every row without asking the database again. I want to keep that behaviour once the lists exist, but stop the first search from having to wait for them.

My plan is to start reading the count and the search columns (`consulta_.colunasBusca`) in the background as soon as the window opens. `iniciaCarga` will hand a `CargaListas` a counting step and a reading step. To build both I will pull out `contagemBaseSql` and a `LeituraLista` that can also run off the UI thread, so the query text is composed once. While that reading is still running (`buscaNaCarga`), a search goes to the database instead. `filtraNoBanco` keeps a `BuscaNoBanco` condition, built from `Dialeto::textoParecido` on the column's expression, and reads the first page again with it. I considered simply forcing `lista()` earlier or in a thread and having the search wait for it. That still leaves the user facing a delay, whereas the database can return the first page at once. So the condition has to flow into `condicaoCompleta`, into `conta`, and into every place that binds `consulta_.valores`: keys, order, lookups and counting before an anchor. A `valoresBase` helper will cover all of those. If the column sorts first and the database orders by bytes, `comLimite` adds a lower bound, so an index can be used for a beginning-of-text search.

Once the reading is finished, `recebeListas` takes in the lists (`adotaListasLidas`, only while nothing is still running). If a database search is active, it is replaced by the same search over the lists. The screen then switches from pages to list positions without any change in the rows it shows. `lista()` now returns a column index inside a shared list, because one background read carries several columns. A column the background read could not deliver still falls back to a synchronous read.

While the count is unknown, `carregaPorOrdem` cannot assume an end. It must treat the total as unbounded, which means it reads forward and never from the end. `contagemACaminho` tells it which case applies. For a database search the count only arrives with the lists, and for the plain result it arrives with the count step. Probably `contagemDoResultado` picks between the search's count and the base count; I need to check its definition in the header. `lePrimeiraPagina` must only fill `colunas_` and `indicesOrdem_` once, and it must clear the pages. If the read fails, `filtraNoBanco` restores the previous search and `porChaves_`. In the same case, `limpaFiltro` drops the pages so they are read again on demand.

`remove` needs care. With no list in use, it must still note the removed key in `removidas_`, because the lists still being read contain that row and would otherwise bring it back. It also has to decrement the search's count along with the base count. Queries issued on the UI thread should take priority over the background reader (`PrimeiroPlano` in `executa`). The background loop should stop early through `interrompeLeitura`, so the driver does not drain a large result nobody wants.

The tests should open a register with names that begin with accented or lowercase letters and names that contain GLOB wildcards. They should search while `listasACaminho` is true, and compare the rows found with those found after the lists have arrived. The order must be identical, and as a set the rows must match the expected names. A long search should show its first page immediately, and get its count and later rows once the lists arrive.